The chart row pages give no sign of how stale the data is for the parameter group whose sector the chooser is showing. The multi-chart page already shows this: frames and time since the group last answered, and a coloured mark once the group goes stale. Each chart row's chooser header should show the same indication, kept up to date as the frame changes. That way a user can tell when the values in that row come from a group that has stopped answering.

At present the multi-chart page builds its own stale panel (PNoIzm1_7 with LKadr1_7 and LTim1_7) inline. It fills that panel in showFrame from GroupAgeTable and GroupTimeTable. It sets the caption to aqua when the age is 0, white otherwise, and turns the background purple once the age passes StaleFrameCount. ChartRowPage has nothing like this. Copying that block into the row page would mean two copies of fiddly palette code. So I'm moving it into a shared GroupStaleMark widget built with a mark number, the session and the settings. Its showGroup(g) returns the foreground colour, which the caller applies to its caption with setTextColour. The multi-chart page then shrinks to a single call. The row page creates mark 8 for row 0 and 9 otherwise, and places it beside chooserHeader_.

In ChartRowPage I add showChooserGroupAge, called from layOutRow and on LogSession::frameChanged. The group index stays -1 in four cases: the chooser isn't visible to the page, boundSector_ is not positive, the sector has no parameters, or its groupCode matches none of kGroupCodes. In those cases the mark should clear and the header go back to white. A test should check three things. Row 0 and row 1 use distinct marks. The header colour follows age 0 and the stale threshold across a frame change. A sector with no parameters shows nothing.